The Week preview's model (what it computes: timeline, picture, findings, explanations) currently lives in the editor and sits outside the runtime namespace, even though it is pure runtime logic. It should belong with the runtime so it can be reused and tested there. Also, saving the picture to a full disk should keep the old file and tell the user.

The timeline view's header includes the preview from the editor directory. It stores a const WeekPreview pointer and takes one in SetPreview, both in the quarn namespace. WeekPreview is only runtime types: ConditionError, Timeline, PictureLayout, CheckReport, ProgramText, Program, InputSchedule. So it makes sense to move the header into runtime, put it in quarn::runtime, and list it in the runtime's umbrella header. Inside the moved header the runtime:: prefixes then go away.

This header only needs its include path changed and runtime::WeekPreview in SetPreview and preview_. The dialog header changes the same way. The dialog's source drops its using-directive and spells runtime:: out. The tests need a using for runtime::WeekPreview. The lane and bar checks probably belong in runtime tests now. The dialog test should keep the held-input behaviour and cover a failed save for both SVG and PNG, checking that the earlier bytes survive and the message is shown.